The demo game has no place that shows off maps laid out at random when they load, and the market square is reachable only indirectly, with no lane from the town. I want a seventh map: a cave reached by stairs down from the existing cave, laid out afresh on every visit, with a way back out. The town and the market should also be joined by a walkable lane. Random layouts must never leave the party walled off from the exit. The demo's tests should confirm all of this so the sample stays playable.

Right now the demo test expects exactly six maps in the loaded project. The market-square test assumes every event on that map is a wanderer: it asserts the map holds 50 events, and then checks each one for MoveType 1, a fully passable floor tile underfoot, and distinct looks and places. Adding a seventh map breaks the first assertion. Putting a "To Town" doorway in the market breaks the second, because the doorway is an event too.

For the market I could raise the expected count to 51, but that would not be enough. The per-event loop would still run over the doorway, and a doorway is not a random walker, so the MoveType check would probably fail on it. So I'll first pick out the crowd by leaving out the event named "To Town", assert that exactly 50 remain, and run the existing checks on that subset only. The covering-tile and upper-flag checks do not depend on events, so they stay as they are. The map-count assertion becomes 7.

The new map is the interesting part. Its builder sets GenerateOnLoad, rooms-and-passages mode, cell sizes, a closed border and tall walls. The stored file is only a template, and the real layout comes from GenerateLayout each time the map is entered. The arrival point is fixed at kHollowArrivalX/Y, (5, 5), and the builder places the exit at (5, 4). The risk is that some roll of the dice walls the arrival off from the "Way Out" event, which would trap the player. A test on a single layout would not catch that. I want to sweep several seeds.

The test first asserts that the loaded hollow has GenerateOnLoad set and finds the "Way Out" event by name. Then, for seeds 1 through 20, it loads a fresh copy with LoadMap from DemoGame(). Loading fresh each time means one seed's layout cannot leak into the next. It feeds GenerateLayout a std::mt19937 seeded with that seed, wrapped as a callable that returns a value below n. Fixed seeds make any failure repeatable, and the message reports the seed. I also pass the tree's StartPosition and kNoBlendingKinds; the chipset and game headers are now included for kCaveWall, kHollow and the arrival constants. Those are the generator's other inputs, and I still need to confirm they are the right values to pass. After generation, a flood fill from the arrival visits every orthogonal neighbour that is inside the map bounds and not kCaveWall. The exit's coordinates must be among the tiles reached.

There are a few edge cases to handle. The arrival tile itself must be open, or the flood fill proves nothing, so I assert that before the fill. The bounds checks keep TileAt from being called off the map. Treating "anything but cave wall" as walkable assumes the generator only lays floor and wall. If it can place other blocking tiles, this test would be too lenient, which is worth checking in the generator. I read the exit position from the loaded file's events. That is probably fine because generation rewrites only the layers, but it is also worth confirming.

Elsewhere, the map enum gains kHollow, a new switch is added for the hollow's chest and named in the database, the cave gets a stairs-down doorway, and the town and market get matching lane doorways. The map tree also probably needs an entry for the new map.